The design window covers only the magnetic circuit and saturation. Users also want to enter loss inputs: frequency, duty, ripple or AC flux, temperature, wire diameter and strands. The input boxes for these should refuse bad values with the losses' own reasons, the way design inputs already do.

Today a DesignField takes an optional DesignInput. When one is given, refusalOf asks readDesignInput for a reason. Otherwise only the box's range decides, with a curt "超出上限" or "低于下限". The losses page needs boxes for LossInput kinds, such as a duty of 1, which readLossInput refuses on physics grounds. Those boxes need to show lossErrorMessage instead of a bare range complaint. I'm adding a second constructor that takes a LossInput and delegates to the existing one with no DesignInput, plus an optional m_lossKind member. A variant of the two kinds, or a template, would be heavier than this class needs. A field will carry one kind or the other, never both.

In refusalOf I'll check m_lossKind after the design check and skip NotANumber so partial typing isn't flagged. I'm also making the range messages name the limit through textFromValue. Tests should pin down that a duty of 1 is refused with the loss message, that an in-range value passes, and that an over-maximum value names the maximum.